The paste-abuse GUI test does far more work than it proves. The frequency box is fed more than twenty exotic inputs: foreign digits, bidi marks, no-break spaces, NULs in every position, emoji. Whether the number reader rejects these is a question for the number-text unit tests. The other-boxes test also pastes 64 KB into every text box on the main window and into the end-detail window. The suite should keep only the cases that show a box hands odd text to the calculation whole and keeps a long paste intact, so it runs faster and is easier to maintain.

Today `frequencyBoxAnswersEveryPaste_data` lists the megabyte cases and then a long run of Unicode rows. These include Arabic-Indic, Eastern Arabic-Indic, full-width, mathematical bold, superscript and Devanagari digits. They also include right-to-left and left-to-right marks, an override, a zero-width space, no-break spaces, a combining mark, a lone surrogate, four NUL placements and two emoji strings. Every one of them expects `mismatch`. Through the window, each row checks the same two things. The box passes the text through untouched, and the reader refuses it. Only the first of those belongs to a GUI test. Which characters the grammar refuses is already the business of tst_numbertext, where each case costs nothing.

So I keep a handful of rows, each standing for one way text could be damaged on its way out of a QLineEdit. The Arabic-Indic digits test non-Latin characters. The lone surrogate tests an invalid UTF-16 unit. A NUL inside the number tests whether the string is cut short. I add a comment that points readers to tst_numbertext for the rest. The megabyte rows stay as they are, because their size is the point.

`otherBoxesTakeLongPastesAndNothingReadsThem` currently runs once per Form1 box from Text1 to Text19, skipping Text12, plus Text1 on frmAbout1. It opens the right window and pastes the 64 KB string. It checks the held text matches, allowing a multi-line box to turn no-break spaces into plain ones. It then calculates. After that it compares the box again only if the box is not one of the `ResultBoxes`, and checks that the about window is still visible. Most of those rows repeat each other. The property under test depends on the widget kind, single-line or multi-line, not on which box it is. I cut the data to Text13 as the single-line case and Text18 as the multi-line one. That removes the `window` column, the `showWindow` call, the frmAbout1 visibility check and the `ResultBoxes` lookup with its `<algorithm>` include.

Dropping the result-box branch means the final comparison after `verifyStillCalculates()` becomes unconditional. That is only right if neither Text13 nor Text18 is among `ResultBoxes`. I still need to confirm that in the fixture before relying on it. I also still need to confirm that Text18 really is a QTextEdit, so the no-break-space allowance applies. Otherwise the row name would be wrong and the check would pass vacuously.

While I am here, I turn the `QVERIFY` on the held text into a `QCOMPARE`, so a failure prints both strings instead of a bare false. The old non-empty check goes, because an exact comparison against a 64 KB string already covers it. I read `held` after that comparison and compare against it again after calculating. That pins down that nothing the calculation does rewrites the box.

The include of `guifixture.h` loses its `../gui/` prefix, and `frmabout1.h` is no longer needed. The same include change goes into the other GUI test files, so the build's include path must provide the fixture directory. I should check that it does for every GUI test target. The file's opening comment also changes. It should now speak of the real window, in the singular, and of boxes nothing reads, rather than every other box. After this, what the test should pin down is narrow. It should check that a megabyte and a few hostile code units reach the calculation whole and produce a result or the defined error. It should also check that one box of each kind keeps a long paste exactly while the program goes on calculating.